When a window has only one control that takes the focus, pressing Tab after clicking it shows nothing. The focus stays put, but the ring should still appear, because Tab means the user is asking where the focus is. Today keyboard users get no answer in that case.

The watcher in the focus-visibility code notes keyboard input that moves the focus and then sets `drawn` when a focus event arrives. With one focusable control, Tab leaves the focus where it is, so no FocusIn comes and `drawn` stays false after a click. A ring drawn apart from the control, such as FocusRing's, is only placed again on focus events, so it never appears. I mean to handle Tab and Backtab on KeyPress itself. If the ring is not drawn yet and something has focus, I set `drawn` and update the focused widget. For the detached ring I send the focused control a custom event of a registered type, which FocusRing's filter answers by calling place(). I use a custom event instead of a fake FocusIn because a fake one would mislead other filters.

Only KeyPress counts, not ShortcutOverride, so one key press does not run this twice. When Tab does move the focus, the focus event still draws the ring on the new control as before. The early return when `drawn` is already set keeps repeated Tabs from doing anything. The test turns off focus for every other button, clicks the plain button and checks that it has no ring. After Tab it checks that the button still has the focus and is ringed all round.